When a call's arguments are all literals or constants of their parameter's own scalar type, the two places that take such an argument as it stands do not leave it in the same state. The general conversion path can keep stale bytes in the argument's scalar slot from an earlier run. Both paths should produce identical, clean arguments.

The constructor that takes PreparedLiterals fills each Converted entry by setting value, clearing array, zeroing scalar.d and then calling CopyScalar. ConvertAll's fast path covers a literal or a Kind_Define constant whose value HoldsScalarOfType the parameter's type. It does the same steps but skips zeroing scalar.d. CopyScalar probably writes only as many bytes as the value's own type needs. So when a slot last held a wider value, such as a double, and now takes an int or bool, the upper bytes keep whatever the previous run left there. The reason is just two hand-copied blocks that differ.

I will not patch the one missing line. I will move the four steps into a single private member, TakeAsItStands(index, value), declared in the header next to ConvertArray, and have both places call it. That way the fill cannot diverge again. ConvertAll still counts m_FittingLiterals, and the constructor still sets m_Count and m_FittingLiterals to count. A test should run a call whose slot first holds a double and then an int literal, and check that the whole scalar matches what the prepared-literals path gives, with its upper bytes zero.